There is no test that printing works on a page whose text is Big5. Printing is tested for UTF-8 pages, and pages can now be reopened as Big5 from the encoding menu. A Big5 page should print its actual characters, not raw bytes or garbled text.

The printing tests cover a UTF-8 page showing its characters. Big5 is now an encoding a page can be reopened in through "以 Big5 重新打开" under "编码(&E)". The page then holds its text as characters in its document form, not as Big5 bytes. Printing probably goes through the same document text, so the printed lines have to come from that form. A Big5 page that printed as GBK or as raw bytes would be a visible regression. The other suites are gaining Big5 cases for opening, recovery and external changes, so printing should get one too.

The test should mirror the UTF-8 one. It shows bytes A4 A4 A4 E5 followed by " big5", a CRLF and "second". It triggers the reopen action. It asserts that the store reports Encoding::Big5, so a failure is not blamed on printing when the reopen did not take. Then it prints and checks the lines are "中文 big5" and "second". The CRLF confirms that line ends still split the printed lines.